Several source files no longer match the project's formatting style. Some single-statement if/else branches and switch cases sit on one line, some short function bodies sit on the same line as their signature, some long declarations and throw statements run past the line width, and a table initializer has alignment padding one space wider than needed. This makes automated format checks fail and puts whitespace noise into unrelated reviews. The wanted outcome is that these files are laid out exactly as the project's formatter would produce, with no change in behaviour, error messages or any other observable output.

This file holds the value-conversion helpers: convertOne, valueTypeName, parseConfigTypeName, typeOf, convertAnyVector and elementToString. They behave correctly. Only their layout departs from what the formatter would produce. The whitespace-skipping while loop after the numeric parse has its increment on the same line. The Boolean branch of convertOne and the Void branch of elementToString use one-line "if constexpr ... return; else return;" forms. Every case in valueTypeName puts its return next to the label. typeOf is a one-line function, and the loop in convertAnyVector has its push_back on the loop line. The names table in parseConfigTypeName is padded one column wider than its widest entry needs.

The style that is clearly wanted puts controlled statements on their own lines, expands short function bodies, and splits long expressions. Other files show the same drift: one-line switch cases in valueTypeFor, one-line if/else branches and function bodies in the device module code, long ConfigError messages in the config reader, a long textToNumber signature, and a "public:" access specifier that the formatter indents by one space.

I could fix only the spots a reviewer flagged, or only this file. Partial hand edits drift again, though, and leave the format check red. So I will run the formatter across the affected files, let it decide every break and indent, and accept its output as-is. I will not hand-tune anything. That way a later format run on these files does not change them again. It also keeps a style-only change apart from any logic change, which matters because this file does numeric parsing and 64-bit handling where a real edit should get careful review.

The main risk in a pure reformat is an accidental change in meaning. The dangerous spots are the if constexpr / else pairs. Once they are split over lines without braces, each else still has to attach to the right if, and the discarded branch still must not be instantiated. The formatter only moves tokens, so that holds, but I will check these pairs by eye. String literals must stay exactly as they are, including the "'... is not a number" text and the type names returned by valueTypeName. Where the config reader breaks a message across a concatenation, the pieces must still join into the same string. The names table must keep its order and its entries. Only the spacing between columns changes.

Nothing outside these files needs to change, since no identifiers, signatures or headers are touched. I still need to check whether the project's format configuration is itself part of this change. If it is, every other file it covers probably needs the same pass, or the check will start failing somewhere else.

For tests, the existing suites that cover conversion and config parsing should pass unchanged: string-to-number rejection with trailing garbage, Boolean to integer, the unknown-type ConfigError text, and the valueTypeName strings. The useful extra check is mechanical. Comparing builds before and after should show no semantic difference, and the formatter's check mode should report these files as clean.